A DDS cube map whose face flags have a gap, such as +X and +Y without -X, passes the checker. The image library then writes through a null image and fails on it. Such files should be rejected up front with a clear message. Cube maps that hold only a leading run of faces, like +X, -X, +Y, should still load.

checkDds already rejects a cube map that lacks +X. After that it counts the faces with a popcount of caps2 & caps2AllFaces, so any subset with +X set is accepted. The library takes the faces in the order +X, -X, +Y, -Y, +Z, -Z. When the set has a hole, it ends up writing a face through a null image. I could list the allowed masks, but there is a shorter test. I shift the face bits down by dividing by caps2PositiveX, and then the set is a first run exactly when faceBits & (faceBits + 1) is zero. This only applies when cubemap is true. An empty set would also pass this test, but the check for +X that runs before it still catches that.

The failure message should print the masked face bits in hex. The tests should pin down both sides. A three-face cube (0x1C00) must pass with 3 * 8 bytes of data. A +X, +Y cube (0x1400) must fail. The full six-face cube and the case without +X must keep their current results.